The XSLT ID index builder includes an XPath axis header only to walk a tree in document order. The walk is plain DOM navigation, and it is out-of-line in the XPath module. The ID index, the key index and the descendant axes all call it for every node of a tree. The walk should be usable from the DOM layer, inlined, and no longer depend on XPath.

Today CIdIndex::Build walks every node under the document root with XpathPrivate::NextInDocumentOrder and checks each element for an ID. That is the only reason it includes "xpath/Axis.h". The function uses nothing but FirstChild, NextSibling and Parent on a Dom::CNode, so it belongs with the node type. The node header already holds CompareDocumentOrder as an inline, and that is where this walk should go too.

My plan is to move NextInDocumentOrder and PreviousInDocumentOrder into the Dom namespace as inline functions next to CompareDocumentOrder. This file then calls Dom::NextInDocumentOrder and drops the axis include. The key-table builder changes the same way. The XPath axis code pulls the name in with a using-declaration instead of keeping its own definitions, and the declarations come out of the axis header.

The behaviour must not change. Root is excluded, a null root means the whole document, and the walk stops at the last descendant. A test should build IDs over a document with nested and sibling elements and check that each ID resolves to the same node as before.